When the app looks up the source of a very large number of installed applications, the main thread stays busy through long runs of look-ups that answer immediately, such as those with no source or a cask found in the index. The UI freezes meanwhile. The main thread should keep handling its events throughout.

The worker coroutine `ouvrier` pulls applications from a shared `File` by advancing `suivante`, awaits a look-up, and stores the answer in `reponses` under `app.chemin()`. It only yields to the event loop when a look-up truly suspends, as on a network request through `ReseauVaviVaVid`. Many look-ups complete synchronously, for example when there is no source or a cask is already in the index. With tens of thousands of those in a row, the coroutine never suspends and the main thread's event loop starves.

I'll add a periodic yield, a zero-millisecond `QCoro::sleepFor`, every 256 items, keyed on `file->suivante`. Yielding after every item would add timer overhead for nothing. Keying on the shared counter means the pause is spread across all the workers rather than counted per worker. Tests should check that every application still gets an answer, and that the event loop gets to run during a long all-synchronous batch.